Converting a FLAC or Ogg file that was written as a stream, for example through a pipe, goes wrong today. The file's header does not say how long it is, so the progress shown during MP3 encoding is meaningless, and the check that runs on the finished MP3 compares it against a length the input never stated. Such files should convert like any other: no misleading progress while the length is unknown, and the output's length checked against the audio that was actually encoded. Files whose header does give a length should behave exactly as they do now.

In prepare(), the MP3 encoder works out total as info.frames times 1000 divided by the sample rate, clamped to between 1 and INT32_MAX. For a stream whose header leaves the length out, libsndfile reports SF_COUNT_MAX frames. Multiplying that by 1000 overflows, and even where it doesn't, total ends up pinned at the clamp. The encode loop then posts min(done·1000/rate, total) on every progress interval, which is a count against a ceiling that means nothing. Verification has a related problem: EncodingJob::verify hands the input path to OutputCheck::checkMp3, and that check has to get the expected length from somewhere. A header that leaves the length out can't supply it.

I'll treat the length as known only when info.frames is at least 0 and below SF_COUNT_MAX / 1000. That single bound catches the sentinel value and also keeps the multiplication from overflowing. When the length isn't known, total stays at 1 and the loop posts no progress at all. The header comment on total() needs to say this. The real length only exists once the input has been read through, so I'll keep the frame count the loop reached in an atomic framesRead. It is written on the worker thread after the read loop and read back through a new framesRead() on the interface. prepare() resets it to 0 so a reused encoder can't report the previous run's count. verify then passes encoder_->framesRead() and the rate from PcmFileFacts to checkMp3, and I still need to confirm that checkMp3's new signature accepts those two values. The scripted test encoder has to implement framesRead() too. It can return the frame count from the input header.

Tests should cover both cases. A stream-written FLAC or Ogg input should encode with total() equal to 1, emit no progress, report framesRead() equal to its real frame count, and pass verification. A file whose header gives the length should keep the same total it has now and report framesRead() equal to info.frames.